Writing a zip archive into a device opened in append mode gives a broken archive. The writer treats such a device as seekable. It records offsets from the current position, and it tries to seek back to patch local headers or to roll back a failed entry. Appended bytes always go to the end, so these offsets and patches land in the wrong place. Appending an archive to an existing file, such as a stub or other leading data, should produce a valid archive.

Today createArchive sets flushedOffset to zero for sequential devices and to dev->pos() for all others. writeFile chooses a data descriptor only when the entry is encrypted or the device is sequential. Any other device is taken to support going back to the header afterwards. rollBack seeks to headerOffset and resets flushedOffset. A device opened with QIODevice::Append is not sequential, so all of this applies to it. Its writes still always go to the end, so a seek-back-and-rewrite lands in the wrong place. Also, pos() after opening in append mode is probably not the end, so the recorded offsets come out wrong.

I want to keep one decision, computed once, about whether written bytes can be reached again. I will store it as a new seekable member instead of testing isSequential() and the open mode in several places. It is true only for a non-sequential device not in append mode. writeFile uses descriptors whenever it is false. rollBack fails with SeekFailed when the device is not seekable, and the bytes already written stay in place but unreferenced. When appending, flushedOffset starts at dev->size(), because offsets count from the start of the device and writing begins at its end. Tests should append an archive to a file that already has content. They should check that the archive reads back with correct offsets and that entries use descriptors. They should also check that a failed entry on an appending device reports SeekFailed.